Closing the keyword window does not leave the main window in a sound state. Once it is closed, the keyword commands and the keyword count in the status bar should go away with it. Clicking the engine node that is still selected in the tree should open the window again, with the commands and count back, and a second click should not open another one. If the window is closed while a lookup is running, the project box and the project commands should be usable again, as they are when no lookup runs. Right now a closed window can leave the user stuck.

The main window hosts one keyword window in its MDI area, tied to the engine selected in the project tree. While a lookup runs, the project box is disabled and File item 2 is off, and the existing test projectCommandsRefusedWhileOnline covers the refusal side of that. What nobody has pinned down is what happens when the user closes the subwindow with the frame's own close button instead of going through a command. I need to make sure the main window follows that close in every case: while idle, during a lookup, and when the user comes back to the engine afterwards.

The reopening case is the one most likely to be broken today. The tree probably opens the keyword window when its current item changes. After the window is closed, the engine node is still the current item, so clicking it again gives no change of current item, and nothing opens. The user would have to pick another node and then come back. I want a plain click on the selected engine to reopen it. I also don't want to force that by clearing the tree's selection when the window closes, because the selection should stay where the user left it. So the click handling has to check whether a window is open for the clicked engine, open one if not, and do nothing if the open window already belongs to that engine. That last rule is why a second click must keep the same window and leave exactly one subwindow.

Closing also has to be treated like unloading. The keyword buttons AddKW, Show and LookUp, Keywords item 1, LookUp item 2 and Report item 2 should all turn off, and the KeywordCount panel should go empty. When the window comes back they should all turn on again and the count should again read "2 keywords" for a two-keyword list. If the close path skips the host updates that the normal unload path makes, the commands will stay on with nothing to act on.

The harder edge is closing during a lookup. The window's lookup probably holds the project box and the project commands disabled until it finishes. If the window goes away before it finishes, nothing may ever release them. Closing has to undo that state at once: the box enabled, File items 1, 2, 3 and 5 enabled, and LookUp item 5 off because there is no longer a run to act on. The lookup server in that test hangs, so the release cannot depend on the run ending. The test releases the server only at the end, to clean up.

For the tests, I'll use the HangingLookup fixture with two keywords to start a lookup through LookUp item 2. I'll wait until the server holds a request, then check that the box and File item 2 are off. After that the test closes the first subwindow and processes events. It then checks that there is no keyword window, that the box is enabled, that File items 1, 2, 3 and 5 are enabled (labelled by index so a failure says which one), and that LookUp item 5 is off. A second test writes a project "Alpha" with engines E1 and E2 and a two-keyword list. It collects the six command states into a list and compares them against all-on and all-off. It checks the count text, closes the window, then clicks the centre of E1's visual rect to reopen it, and clicks again to confirm nothing changes.

While I'm here, menuBidCreateSameRetarget should also assert that retargeting leaves a single subwindow. Otherwise a stray second window could slip past a test that only checks the window pointer.